When a tile set is made from a large equirectangular panorama, the coarse levels (the small faces, such as the 40- or 80-pixel levels) come out badly. They are either slow to produce or poorly filtered. Each texel of a small face covers hundreds of panorama pixels, and the general pass has to spread its filter across all of them. Coarse levels should be quick to produce and properly averaged, with no aliasing, so that they match the finer levels. Panoramas whose size cannot be reduced cleanly must still convert correctly.

Today TileWork::FacesOf builds the cube faces of size s by handing the loaded source_ straight to RunGeneralPass with the job's sampling and thread count. The general pass widens its filter by each face texel's footprint on the source. For the finest level that footprint is a pixel or two. For a coarse level made from a wide panorama it spans a huge block of pixels. A face texel covers about 2/s at its centre, and a panorama pixel covers 2π/W. With W in the thousands and s in the tens, one texel gathers from hundreds of source pixels along each axis. That is costly, and it leans hard on the filter to average a region it was not sized for.

The remedy I want is a mip chain for the panorama source only. HalvedPanorama makes a panorama half as wide and half as high. Each output pixel is the rounded mean of the 2×2 block beneath it, read through ReadPixel and written as RGB888, with rows split across job_.jobs through RunInRowStrips. A height of 1 clamps the second row to the last one, and the height never drops below 1. FacesOf then walks down the chain and stops at the narrowest halving that is still at least 3.15·s wide. That leaves the filter a footprint of only a few texels, and the level stays no blurrier than the panorama at that size. I keep each halving in a new halvings_ member so the next level reuses it rather than halving again from the full image. Because of that, FacesOf can no longer be const. Cube-map sources pass through unchanged. I am not doing a box downsample straight to the target size, because levels differ and the chain shares work between them. Widening the general pass's own filter is also out, since that is the very cost I want to cut.

Edge cases need care. I stop halving when the current width is below 4 or odd, so that every halving has an even width of at least 2 and the pairs 2x, 2x+1 always exist. An odd-width panorama therefore just falls back to the full image. The loop compares against the cached vector's size and creates a halving only when it is missing. A level finer than the first halving reads source_ directly. The rounding bias of 2 before dividing by 4 keeps the means from drifting darker. RunInRowStrips runs under a StripWatchScope set to null so these strips do not report to whatever watches the general pass. I should still check what that watcher normally expects.

The header comment that describes the tile-set job should now say that a coarse level reads a panorama's halvings.

For tests, a tile run from a scene panorama with several levels should still produce every tile at its right size. A krpano set with face size 160 and tile size 64, giving levels 40, 80 and 160, exercises coarse levels taken from halvings. Ideally a further check compares a coarse face against one filtered from the full panorama and expects them to be close. It should also cover an odd-width panorama, so the fallback path is run.